Pasting or replacing with a very large text, thousands to millions of lines, is slow. Trailing-blank handling and longest-line tracking seem to cost time on every inserted line. Such inserts should be fast, with the same trimmed text, undo and longest-line results as today.

Today `InsertNormal` only returns the number of lines added after the first. Any caller that trims trailing blanks therefore probably has to revisit every line of the insertion afterwards, which is wasteful for huge inserts. `InsertNormal` already walks the text as it splits it into lines. So I can let it note, in ascending order, each line that may end in a blank, and the caller trims only those lines. I am making the out-parameter an optional pointer defaulting to nullptr, so other callers and `InsertColumn` stay as they are.

The boundary lines need care. The first line joins text before the caret, and the last takes the rest of the old line, so their ends are not decided by the inserted text alone. I will report them conservatively.

Tests should pin down that:
- trimming gives the same text as before, including lines ending in tabs;
- undo restores the original;
- the longest-line cases for thousands of lines still match a fresh scan.